In SAFE mode the window gets each segment's real time from a hook on the window, `AcquireProcs.SAFESegmentRealTime`, instead of from the PCA3 card. The card's real time never reaches the two items of the prompt/decay pair unless that hook is filled in, and the tests prove only that the hook is used, not the card. SAFE runs should take each segment's real time from the PCA3 card: the prompt half and the decay half each get their own segment's time, and the "elapsed" readout follows the decay's segment. The run tests should drive this through a PCA3 card.

At the moment the SAFE run fixture sets `w.fSAFEMode` and plugs a lambda into `w.AcquireProcs.SAFESegmentRealTime`. The lambda returns 12.5 for segment 2 and 30.25 otherwise. The tests then expect the prompt item to carry 12.5 s and the decay item 30.25 s, and the RT info panel to read "30.3s elapsed" after a tick. All of that passes through a function slot on the window. It says nothing about whether the real PCA3 card is asked. The neighbouring fixtures are dropping the same kind of slot (`SelectionProcs.SetMCA3LLD`, `HardwareClickProcs.ShowTACRange`) in favour of real card drivers and the real range window, so this hook is probably going away too. Its callers should ask the card's `DMRRealTime` per segment instead.

In this file the fixture registers, through `CardDriverRegistry::Register` for `DAQCardType::PCA3`, a small driver built on `NullPCA3Driver`. Its `DMRRealTime(segment)` returns 12 for segment 2 and 30 for the other. Because that call returns `qint32`, the times become whole seconds. So the expectations change to 12.0 and 30.0, and the readout to "30.0s elapsed  ", keeping the existing format with its trailing spaces. I'd rather accept whole seconds than keep a fractional side-channel that the card itself cannot produce.

For the run to get as far as a tick, the fake needs more than the clock. `StartAcquire` has to succeed and `IsRunning` has to stay true until `StopAcquire`, so I keep a running flag. `SAFE_GetData` has to hand back something of a plausible size, so I return a 4096-element array. Nothing is counted, which is fine: the peak-match test supplies its own data, and I only need the real times and validity to land on each item. Both tests then have to build the card as a PCA3 with `MakeCard(DAQCardType::PCA3)` rather than the default type, or the registered driver is never created.

Registration is global, so `TearDown` must put the normal PCA3 driver back with `RegisterPCA3Driver()`. It does that after the frame host is cleared and `RunTest::TearDown` runs, so later tests in the binary don't pick up the fake. The other fixtures do the same with `RegisterMCA3Driver()`.

The mapping of segments needs care. Segment 2 is the prompt's half and the other is the decay's. The readout after a tick shows the decay's segment, not the prompt's. If the window ever used one time for both halves, or swapped them, the pair of 12 and 30 would catch it, because the two values are distinct.

The tests should pin down several things. Starting the card puts both items of the pair on FRAME1. After a tick the RT panel reads "30.0s elapsed  ". In the peak-match case the prompt item holds 12.0 s and the decay item 30.0 s, and both are valid. The aligned data and the TICK images stay as they are. Beyond this file, whatever reads `SAFESegmentRealTime` in the window still needs a look, so that it goes to `DAQCard` and the hook can be removed without leaving a dead slot behind.